When a write to the job's database fails during recalculation, the message shown to the user (or written to stderr when there is no screen) is the raw database error text. Users should get a clear Italian explanation instead, for example that the main program is busy saving and was not done in time, or that the job cannot be written to. The message should also say that the job is left as it was, so they know what happened and what to do next.

Today, when the recalculation sees `esito.erroreDatabase` set, `Ricalcola` passes it straight to `Racconta` with `titoloErrore` and returns `RicalcoloErroreDatabase`. The user therefore sees whatever text the database layer produced. That text is fine for a developer, but it does not tell a user that the building program holds the write lock or that the medium is read-only. The same raw error reaches the user from many forms' save paths, so I want a single shared translation, `ErroreLavoro`, applied wherever a database error is about to be shown. I don't want to rephrase messages in each caller.

Here that means wrapping `esito.erroreDatabase` before passing it to `Racconta`. The return code stays the same, so callers that check the exit status are unaffected. Tests should run the recalculation while another connection holds an open transaction. If that save finishes within the wait, the run should succeed. If the save never finishes, the process should exit with code 4 and print the exact Italian text on stderr, and the tables should be unchanged. A read-only job should also get its own wording.